The tool can set two types against each other but not several at once, and it cannot tell which types share which config through which part of their names. Users want to line up several types with the differing values marked, optionally narrowed to one config or showing every item. They also want a view of config sharing, so they can see which types a change to a shared config would reach.

Today Run builds a CLI11 app whose "diff" subcommand takes a type number and one other number "M" and hands them to tool::RunDiff. Nothing handles a list of types, and nothing reports sharing. I am adding a "compare" subcommand whose positional "N" collects a required std::vector<int>. The first number is the baseline the others are held against. It takes an optional --config prefix and an --all flag. I am also adding a "sharing" subcommand with no options. Both follow the existing pattern: a lambda callback sets status from a tool::Run* function given the shared options and out. I extend "diff" only in spirit and do not change it, because its two-type signature serves a different need.

The commands header needs declarations for RunCompare and RunSharing, plus their implementations. An empty --config string means all configs. One edge case to settle is a single number given to compare, which has nothing to compare against. Tests should pin down that compare without numbers fails parsing, that by default only differing items are listed and --all lists every item, and that the prefix filter works.